The unit test fixture drives the core through process-wide globals: one console reached through TheConsole(), a host installed with SetHost, and program state, interface settings, parsed command, command id and the command file cleared by hand in SetUp and TearDown. Any field missed on either side leaks from one test into the next, and the fixture cannot build more than one console. The core is moving to an explicit per-run session object that owns its console and host. The shared test helpers should give every test its own fresh session on the fake host, with no global reset code.

Today CoreTest resets global state at both ends of each test. SetUp calls ResetProgramState and ResetInterfaceSettings, sets CurrentCommandId, ActiveCommands, Parsed, CommandFile and TestResult, clears time marks, swaps the fake host in with SetHost and keeps the previous one, and configures TheConsole(). TearDown repeats most of that and puts the old host back. The FakeHost's WaitForEvent clears the global KeyWaitActive by writing 0 to it. Display() reads the single global console. The fuzzers now create a Console and a Session for each input and pass the session to calls such as RunCommandLine(s, line), and the host's WaitForEvent now receives a ProgramState&. So the fixture has to follow the same pattern.

I'll give the fixture three members in this order: the FakeHost, then a Console built on that host, then a Session built on the console and host. Members are constructed in declaration order, so each one exists before the next needs it. Because every test gets a new fixture object, the constructor only has to set up the things the old SetUp set that are not defaults: CurrentCommandId as kPrompt, ActiveCommands as &kCommandLanguage, the 8×16 layout on 640×480 that gives 80 columns, ClearDisplay(s), and host.Forget(). TearDown can go entirely, because destroying the session should take care of what CloseCommandFiles and ClearTimeMarks used to do. That assumption needs a check against Session's destructor. The old code also set the allocation policy to nullptr explicitly. I am betting that a new Console starts with that as its default, and this also needs confirming.

The free Display helper will take a const Console& so tests that build a second console can still use it. The fixture will wrap it in a member Display() that passes its own console, so existing calls like Display() or Display(true) inside tests compile unchanged. FakeHost::WaitForEvent switches to the new signature and sets state.KeyWaitActive = false. That suggests KeyWaitActive is now a bool.

Other test files that touch globals such as Parsed or TheConsole() directly will need to move to s.Parsed and console. That is a wider sweep. A useful test would set state in one test, for example a parsed field or a response file, and confirm that the next test starts clean. Another would check that the no-arg Display() reads this fixture's console.